The group setting dialogs (Control, Output, Auto Tuning) hard-code their combo choices, the word-to-code conversions and each field's scaling. None of it is tied to the register descriptions, so a dialog can drift from what the controller expects. Wanted: each field's choices, codes and decimals come from the register it writes, and typed values are checked against the station's input type, unit and decimals before anything is sent.

Today each dialog builds its own combo choices, such as {"OFF","ON"}, {"REV","DIR"} or a loop of 0–12 for OUT. In btnOK_Click it maps the selected word to a code with ad hoc comparisons like "LOW" ? 1 : 0 and passes a power to addNumber by hand: dataDecimals for HYS, 1 for PO/OL. The register descriptions in ParamInfo already know the choice words, their codes and each field's power. They also know whether a value should be refused, for example when it does not fit the INP or UNIT the station runs. Duplicating that per dialog is where the errors come from.

So GroupDialog gets helpers keyed by register number. addChoices fills a combo from paramInfo(reg)->words(). choiceCode looks up the box's word, and an unknown word falls back to 0, the first choice. addParam reads INP and UNIT from the data grid at registers 610 and 611 via mapCell and hands them, with dataDecimals, to ValueList::addParam, which scales and runs paramRefusal. Without a data grid the numbers default to 0. choiceCode uses choiceWord, so showChoicesAs translations such as RTMU keep working. AT needs care: a choice word becomes its code, and any other text goes through addParam so it is checked. Tests should pin the code for each word, the fallback to 0, and a refused value that sends nothing.